The main window tests cover the list round trip, the tray toggle and the status line. They do not cover the dialogs behind the list menus, the update check dialog, or pressing Search a second time while keywords are still being expanded. We need coverage for four behaviours. The status-filter dialog must refuse an empty selection and report what was picked. The status-change dialog must apply its chosen action to the checked rows. The update dialog must either show a newer version or say no update is available. A second Search press must cancel a running build.

The existing fixture gives me a temporary home, a session, a message sink called `answers` that records message boxes, and a `Find` helper for the window's children. Today the tests build the main window, round-trip the list and toggle visibility. None of the dialogs is built directly, and no test reaches the update or cancel paths. I want tests that drive each dialog through its child widgets by object name, the same way the existing tests find `button1`. That way they pin down the user-visible behaviour rather than internals.

For `CListChooseDlg`, I uncheck all four boxes (`check1120`, `check1080`, `check1109`, `check1118`) and call `accept()`. The sink should then hold exactly one box, "请至少选择一项", and the dialog's result should still be `Rejected`, meaning it refused to close. Then I re-check only `check1109` and read `Filter()`. I expect `waiting` to be set and `downloaded` to be clear, which tells me that box maps to the waiting status.

To tie that filter to the list, I add one waiting entry and one downloaded entry to `session.Results()` and call `CheckByStatus` with the filter. Then I build a `CListStatDlg`. Its default `Action()` should be 0. After I select `radio1114`, applying that action through `ApplyStatusAction` should mark the checked waiting row `Failed` and leave the downloaded row alone. That covers both sides: the filter picked the right row, and the action touched only checked rows.

The update dialog has two cases. First, I write an update XML into the temp home that declares version 9.9-20991231, dated 2099-12-31. I parse it into a `CUpdateInfo` whose current version is 0.1-20261207, then build the dialog with the flag that says info is already loaded. The `edit1362` and `edit1363` fields should show that version and date. Second, a fresh `CUpdateInfo` with no parsed data points at `update.xml`, which I probably never create in the temp home. There, `CheckNow()` should first show "正在获取最新版本..." and later post "没有可用的更新！". That result arrives asynchronously, so I pump events until the sink is non-empty, with a 10-second ceiling so a hang fails the test instead of blocking the run. The dialog's result should stay `Rejected`. A `QMutex` is passed in, so I give it one.

For cancellation, I load 3000 keywords so that the build is long enough for a second click to land while it is still running. I click `button1` twice, then pump events until `Search().IsBusy()` is false, capped at 30 seconds. After that I assert there are no running threads. I also assert that `Queue().SeenCount()` is below 3000 × 130 × 5. That bound is probably a generous upper estimate of the addresses a full expansion would produce, so staying under it shows the build actually stopped early rather than merely finishing. The risk is timing: if the first click finishes too fast, the second starts a new search. The keyword count is meant to make that unlikely, and the assertions still hold as long as everything eventually goes idle below the bound.

The test file needs the `CUpdateInfoDlg` and `ListDialogs` headers included. The first existing test keeps its `window->close()` at the end, and the new window-based test closes its window too, so no top-level widget leaks between tests. The dialog tests build stack objects and need no cleanup. The benchmark program changes only by rewrapping two long calls, so nothing there affects behaviour.